The malformed-installer sweep repeats work the loader's own test already does: it cuts the file at every byte and checks for a truncation error. Across the suite, several tests duplicate coverage found elsewhere. The sweep should keep only what is unique to it, the seeded bit flips, and its header comment should say where truncation is covered.

MalformedSweep has three tests. One checks that the intact installer installs. EveryCutIsATruncationError loops over every cut from kStubSize to interestingEnd() and expects a load error with code 0x02 for cuts before kStubSize + 4 and 0x04 for the rest. BitFlipsEndInAnExpectedOutcome runs the seeded flips. The loader's own test already cuts the file at every byte, so the cut loop here only repeats those checks, and the codes appear in two places. I drop the cut test and rewrite the header comment so it describes a thousand seeded bit flips and points readers to the loader test for truncation.

The rest of the sweep stays as it is: the intact-installer check, and the contract that every flip ends in a numbered load error, a clean install, or one of the phase's own errors, with no crash, hang or unbounded allocation. I should confirm the loader test really covers the whole range from the stub onward, including cuts inside the first four bytes after the stub, before relying on it.